Moving an element from one parent to another is not well defined today. Handing InsertChild a child that already belongs to a different element is not covered by its documented contract, and it is unclear what happens to the old parent's list or to the reference that tree holds. The contract is also silent on an insert-after element that is not one of this element's children. I want InsertChild to move such a child cleanly, leaving the old parent with no trace of it and keeping its reference count unchanged. An unknown insert-after element should simply append. Separately, when the style's cursor cannot be loaded, the element should still show a cursor, namely the arrow.

InsertChild is documented as linking "a child that is not yet this element's". It places the child after pInsertAfter, first for ICWND_FIRST, and at the end for ICWND_LAST or the last child. The child takes this element's container and enabled state, and gets a new layout parameter if this layout rejects its own. Calling it again for an element that is already a child does nothing. For a child of some other element the contract says nothing, and I still need to check whether the current code would link it into a second sibling list while the old parent keeps it. Either way, callers would otherwise have to detach first by hand.

My plan is to have InsertChild detach such a child from its current parent first, through the same unlinking that RemoveChild does, which releases nothing. The reference the old tree held then becomes the new tree's reference, with no AddRef/Release pair around the move. I prefer this over asking callers to call RemoveChild themselves, because that spreads the ownership rule across every call site. Container, enabled state and the layout-parameter check then apply as for any fresh child. An insert-after element that is not a child should append, and I will document that. I will also make OnSetCursor fall back to the arrow when the style's cursor cannot be loaded, and state that in its comment. Tidying the include order and formatting can come along.

The test should build a second element under the parent and give it b. It then inserts b after d in the parent and checks four things. The parent's order must read "d,b,other", and the other element must have no children left. b's reference count must stay 1, and destroying the other element must leave b intact.